The arena tests still build their nodes from a test-only type with a static live counter, made through the arena as standard shared pointers. Arena nodes are changing: only dictionaries and collections are made in an arena now, their reference count lives in the node, and they are made against a hold credit taken from the arena. The tests should keep checking the same promises with the real node types. The arena must stay valid while any node lives, even after the creator's hold goes and nodes are dropped on other threads. Documents that outlive their thread must still be freed.

Today NodesKeepTheArenaUntilTheLastGoes makes 5000 Counted objects with MakeInArena<Counted>(*arena) into a vector of std::shared_ptr. It drops half of them on another thread and half on this one, and checks Counted::alive after each step. Each Counted carries a ten-int payload, which the test reads at the end. DocumentsOutlivingTheirThreadsCacheStillFree keeps 100 Counted nodes in a thread_local vector and checks that alive is zero after the join. Under the new scheme, SharedNodes::MakeInArena takes an ArenaHoldCredit and returns a Ref<T>. Release and LetGoOfContents only know Dictionary and Collection, so an arbitrary Counted type no longer fits.

I could give Counted a SharedNode base and teach SharedNodes about it. That would put a test type into the library's internals, so I would rather use Collection. The counter goes away, and I need another way to show that the surviving nodes' memory is intact. Each collection gets Value(i) added, and after the other thread clears its half I read Item(1).AsLong() on each remaining node and expect 2500 + i. Item is 1-based, and a Value built from an int32_t is a Long, which is why I use AsLong. Leaks and use-after-free are left to the sanitizer build, as the comment above the test already says.

I also assert use_count() == 1 on each survivor. The lambda capture copied the first half, and erase dropped this thread's copies of it. The survivors from 2500 on should then hold only one reference each, so a stray share would make the value check mean less. use_count on a Ref exists, since the value tests use it.

The credit is declared after the ArenaHold in the same scope, so it is destroyed first. What happens to unused credit at that point still needs a look in ArenaHoldCredit. The second test only swaps to Ref<Collection> with a credit and drops its alive check. It then stands as a sanitizer check that a thread's chunk cache does not keep the document alive.